When the content viewer is asked to show the wizard's source table, it reuses the wizard's own open table object. The wizard should be able to read a large source a batch at a time, and the viewer should still let the user page through that source freely.

Today the viewer's heldTable hook hands back the wizard's tblQuelle or tblZiel whenever that table is active and its path matches. The wizard now opens the source as a sequential, shared table, read a batch at a time from its first record, so that a large source costs no more memory than a small one. Such an object can't serve a viewer that jumps around, and sharing its cursor would also disturb the wizard's own walk through the records. So the hook must skip any held table that is Sequential and return nullptr, which lets the viewer open the file itself beside the wizard. This works because the source is no longer Exclusive.

I prefer checking Sequential in the hook over singling out tblQuelle. The viewer still reuses the wizard's object only where that object can page, which covers the target. A test should pin that an open sequential source is not handed back while an open target with a matching path still is.